Fitting a program's weights and biases needs, for every sample, how the root's output moves with each parameter. Today a model can only predict its output, so these sensitivities have to be estimated by nudging parameters and predicting again. That is slow, imprecise, and it goes through the final logistic when what is wanted is the value before it. Models should report these derivatives exactly, for a chosen set of element weights and biases, without changing the model. Bad requests should fail with a clear error, and a model whose element types cannot differentiate should say so rather than guess.

Right now the model offers activation, predict and other methods. predict builds a PredictPlan with plan_prediction and runs each element's PredictOps value for each sample. Nothing reports derivatives. The fitting code therefore has no exact d link / d parameter and has to approximate it from repeated predictions. Each parameter costs a full pass, the step size is a guess, and the logistic on an output register squashes exactly the signal the least-squares step needs.

I want a private method, _jacobian(xarray, slots), that returns a float64 array of shape (samples, len(slots)). Each slot is an (element index, "w" or "bias") pair, and the columns follow the order of the slots. I'd rather extend PredictOps with a derive hook next to value than write a separate recursive differentiator. That way the same plan, the same column binding and the same read of samples serve both paths. Each type only has to say, from the values already computed for a sample, what d value / d operand, d w and d bias are. The Derivatives struct carries exactly these. For an output register they are taken of its link, so out_lr reports w and 1 instead of running through the logistic.

The pass per sample has two sweeps. Values run from the last element to the first, so operands are ready before their parents, as predict probably does. Then the adjoint starts at 1 for the root, index 0, and sweeps forward. In this layout every parent comes before its operands: the first operand sits at i + 1 and the second at second_operand[i]. Each element in a tree has one parent, so assigning the adjoint is enough and nothing needs to accumulate. Derivatives is zero-initialised, so a type that leaves a field alone contributes 0. An arity-0 element passes nothing on. The loop runs without the GIL, and any non-zero status from value or derive becomes an exception through raise_status.

The slots need strict validation, because a wrong column would silently corrupt a fit. The argument must be a sequence, and each item must be a tuple that parses as a long and a string. The index must lie in [0, count). The name must be "w" or "bias" and must also appear in the type's attributes list. The same parameter must not be listed twice. TypeError covers a bad shape and ValueError covers the rest, with the slot position in the message. Every asked-for column belongs to some element, so every cell of the output gets written. The call also needs a dict for xarray, check_trainable, refuse_if_busy with a BusyScope, and references held on both arguments while it runs.

If any element's type has no derive, I return None rather than raising. The caller can then fall back to its old approximation. This check comes after slot validation, so bad slots still error out. The types registered with PredictOps need derive functions: gaussian, linear, out_linear (which scales by p.scale), out_lr, and in_linear (which reads the sample again and normalises it with scale_offset and scale). Any other types remain null and get None until they gain one.

Tests should compare each column against a central finite difference of the link for every derivable type, including gaussian's second operand and in_linear's normalised input. They should check that the column order follows the slots and that the weights are unchanged after the call. They should also cover the TypeError and ValueError cases (out of range, a name the type lacks, a duplicate), a non-dict xarray, and the None return for a model containing an element whose type cannot derive.